The PKCS#12 certificate store tests only cover files that hold a single private key and its certificate, because that is all OpenSSL's command line will put in one file. Real files can carry several own certificates, each with its own key, and nothing yet checks how the store handles them: the order of the full list, the order of the own list, whether records for the same certificate compare equal across lists, and which certificate is handed back with the associated key. I want a test covering a file with two own certificates and a root, so this behaviour is pinned down.

The existing CertP12 tests build their inputs with OpenSSL's pkcs12 command, which yields at most one key per file, so a store holding two key/certificate pairs is never exercised. The crypto-level PKCS#12 tests already assemble PFX structures by hand: a local `bmp`, `opensslKdf`, `encode`, `slot`, `itemSlot` and `makePfx` build the authenticated safe and get OpenSSL to compute the HMAC over it. Those helpers are file-local, so the certificate test cannot reach them.

Rather than copying them or checking in a binary fixture whose contents would be opaque, I am moving them into a shared test helper that both suites include. The crypto test keeps its short `slot` name as a thin wrapper over the shared version and picks up the rest through using-declarations. The certificate test's build unit needs the helper's source added next to the other shared test sources. For the new test I also want small builders for a data ContentInfo and for cert and key bags, so a file can be written as a readable sequence of bags; `makePfx` then probably takes a list of ContentInfos instead of one pre-encoded blob. The key fixtures `rsa-512.p8.der` and `rsa-1024.p8.der`, alongside the `own-512` and `own-1024` certificates, still need a look to confirm they exist and match.

The file I build holds the root, then Own 512 with its key, then Own 1024 with its key, under password "pw" and a MAC iteration count of 1. The test should pin down that LIST_ALL gives three records in file order (root first, then 512, then 1024), that LIST_OWN gives two with the later one first, that the first own record compares equal to the third record of the full list and not to the second, and that `getAssociatedHCryptProvAndCert` returns 1 with the certificate bytes equal to `own-1024.der`. The last check tells me which pair is picked when there is more than one candidate.

While I am in the crypto test, `opensslAccepts` only returns a boolean. I will also print OpenSSL's stderr when it fails, so a rejected hand-built PFX shows why.